The per-axis accessors on the chain (txTransform, ryTransform and the rest) assume that the first simple DOF found on an axis is exactly a translation or rotation because of its kind code. When that DOF is some other class derived from BaSimpleTransform, callers get a pointer of the wrong type and may misbehave. These accessors should return null in that case. The matching SysVarId accessors should still report the id of whatever simple DOF sits on the axis, so code that only needs the id keeps working.

Right now translation(axis) and rotation(axis) look up the first simple DOF with simpleTransform using BaTranslationType or BaRotationType, then static_cast the result to BaTranslation or BaRotation. The comment above the accessors spells out the assumption: the kind code says which class it is. That holds only if nothing else derived from BaSimpleTransform ever carries those codes. If a different subclass does, the static_cast yields a pointer of the wrong type, and any member access through it is undefined. The SysVarId accessors go through the same typed accessors, so they share the problem even though they only read sysVarId, which lives on BaSimpleTransform.

I will switch both casts to dynamic_cast, so a mismatched DOF comes back as null instead of a wrongly typed pointer. I could check the kind code harder or add a class tag, but the lookup already matches on the code, and the open question is the dynamic class. dynamic_cast answers that directly. It needs BaSimpleTransform to be polymorphic, which I still have to confirm in its declaration. For the ids I will call simpleTransform directly and pass the base pointer to simpleId. That way an axis whose DOF is another subclass still reports its sysVarId, not 0, and the id accessors no longer depend on the concrete class. The comment needs updating so it says the typed accessors can return null for such a DOF.

Callers of txTransform and its siblings that dereference the result without a null check probably deserve a look, because a non-null lookup can now become null. A test should build a chain whose first DOF on an axis is a BaSimpleTransform subclass other than BaTranslation, tagged with the translation code. It should check that txTransform returns null while txSysVarId still returns that DOF's id. It should also cover the ordinary BaTranslation and BaRotation cases, and an axis with no DOF, where the id is 0.